The overland-only switches, such as the BMP flag, still sit in the shared run options record next to unrelated settings. That hides which component owns them. The overland module's options should live in a record of their own, so ownership is clear. This test file should set the BMP flag there.

This test helper file sets `var->options->ov_bmp = 1` in two places. One is in `add_bmps`, before it builds the `BMP_struct`. The other is in the `bmp_project` setup, next to the mapping-table flags. The overland flags `ov_bmp`, `ov_init_depth`, `dike_map`, `lowspot_file_given` and `overland_lake_map` are being moved out of the general options record and into a per-module overland options record. That record is reached through `var->overland_opts`. Once they move, these writes no longer compile, or they would point at a field that is gone. So the tests have to follow the production code, such as `Read_BMPs` and `bmp_clock_start`, which now read the flag from the new place.

The fix is mechanical. I include the overland options header and point both writes at `var->overland_opts->ov_bmp`. I leave `mapping_table` and `mtable_flags.bmp` where they are, because they are not overland-owned. I need to make sure the test fixture actually allocates `overland_opts`, probably in the shared state maker. The existing BMP tests should keep passing unchanged, which pins down that the moved flag still turns on BMP reading.